Building a string piece by piece is far slower than it should be. Formatting a long string or joining many parts appends bytes one piece at a time, and each append copies the whole existing text into a fresh block. Each length query also rescans the text for its terminator. Long formatted or joined strings therefore cost time roughly in proportion to the square of their length. Appending and length queries should cost in proportion to what is added. Results must stay exactly the same, including for borrowed static C strings, truncation and character replacement.

Today a string that holds bytes in `_chars` does not record how long they are or how large the block is. `_getCharsLength` calls `strlen` on every call while `_chars` is set. The byte path of `appendBytes` allocates a block of exactly `length + added + 1`, copies the old text and the new piece into it, and frees the old block. Formatting and joining append many small pieces in a row, so every piece recopies everything before it, and every length lookup walks the whole buffer. That quadratic behaviour is the cause. It makes sense to fix it here and not in each caller, because every caller goes through `appendBytes`.

My plan is to store two numbers beside `_chars`: `_charsLength`, the current `strlen`, and `_charsCapacity`, the size of the block when the string owns it. When the string borrows the block or the size is unknown, the capacity is 0. `_getCharsLength` then just returns the stored length. If an append fits inside an owned block, I copy the new piece to the end in place. Otherwise I allocate `max(needed, 2 * length + 1)`, so the room doubles as the string grows. The first allocation on an empty string uses exactly `needed`, so one-shot strings waste nothing. I considered keeping exact-size blocks and only caching the length. That would make length lookups cheap, but the copying would stay quadratic.

The in-place branch has a subtle case: the source may point into this string's own text. `strnlen` stops at the terminator at `_chars + length`, so such a source ends at or before that point. The copy target starts exactly there, so `memcpy` cannot overlap and I don't need `memmove`. In the reallocating branch the old block is freed only after copying, so a self-referencing source is still valid during the copy. The in-place branch requires `_ownsChars` as well as a nonzero capacity. A static C string adopted through `_adoptStaticCString` sets capacity 0 and is not owned, so the first append copies it out instead of writing into borrowed memory.

Every place that changes `_chars` has to keep the two fields correct. Several functions repeat the same four lines: free if owned, set to null, mark as owned. I will gather those into one `_dropChars` helper that also resets length and capacity to 0, and `_freeBuffers` will call it. `_makeCharsFromUnicode` sets the capacity to `_uniCharLength + 1` and computes the length with `strlen`, in case a zero unit ends the bytes early. `truncateToLength` stores the new length. `replaceCharacter` on the byte path can shorten the text when the new character is 0, so in that case it recomputes the length. Any other code that assigns `_chars` directly, such as the creation paths and `replaceCharactersInRange`, still needs a look to confirm it sets both fields.

The formatting code has a related cost. It opens a `QFCLocaleScope` for each `snprintf` conversion. I will move that scope to once per `appendFormatWithArguments` call, so a format with many directives switches locale once. Numbers still print under the C locale.

Tests should cover these cases:
- Many small appends produce the exact expected text and `getLength`.
- Appending a substring of the string's own text works, in both the in-place and the growing case.
- A string adopted from a static C string, then appended to, leaves the original literal untouched.
- Truncation followed by appends, and `replaceCharacter` with 0 followed by `getLength`, give correct results.
- A round trip through the unicode buffer, such as `setCharacterAtIndex` then a byte append, gives correct results.
- Formatted output is unchanged under a non-C host locale.